When a snapshot that feeds the MGT block composer fails to load, the error comes out differently from a failed load in the file window or the BASIC loaders. It should name the file and give the reader's reason in the same shared wording. What the reader says during a good load should still reach the user, after the load finishes.

Today composemgtsnapshot wraps the snapshot load in a TCountingMessageSink. When the load returns ft_none and that sink counted nothing said, it builds its own text from filltext, loadfailuremessage(lfm_notread), filenametext and loadfailure. That is why this file pulls in textbridge. The file window has its own private Tloadsink, which holds messages until the progress display ends, pauses the display for questions, and counts what was said. That logic is moving into a shared TLoadMessageSink so that every failed read is worded alike. The file window, the Beta BASIC source and this composer will all use it. I plan to switch to that sink here rather than keep a local counting sink. Then the "reader said it, else say why" rule lives in one place.

On failure I call sayfailure with the source name and a lazy loadfailure(stream, 0, source, size). The reason is then only worked out when needed, and the cut-SZX case still gets a message. Because the sink holds messages, a successful load must explicitly passon() what it held before the composer goes on. Otherwise any warnings are lost. The textbridge include goes. A test should pin that a damaged snapshot gives one message that names the file, and that a reader's own message is not doubled.